In battle, once an action's frames finish and the enemy row is redrawn, the menus opened during that member's turn can stay on screen. The spell list and the command menu are drawn over the background below the party panel, and pieces of their frames remain outside the strip that gets repainted. The whole area between the party panel and the message window should come back clean, showing only the background and the surviving enemies.

At the moment, restoreEnemyRow repaints the background only in a strip around the enemy pictures, from enemyTop - 10 with a height of enemyPictureHeight + 20, and then draws every enemy with HP. The menus a turn opens are placed by tile. In the test I plan, the spell list sits at tile (12, 6) and the command menu at (25, 11). Anything they cover outside that narrow strip is never repainted, so their frames are left behind after the animation. Instead of tracking each menu and erasing it on its own, I will restore the whole band between the party panel, which is six tiles high, and the message window, which starts at tile 18. That is 6*16 to 18*16 across the full 512-pixel width. This covers any menu drawn in that band without needing to know which ones were open. Enemies are drawn again afterwards, so they still end up on top. I will add named constants for the band limits and update the header comment.

The test should give the battle a solid-colour background, open the spell list and the command menu at those tiles, and check that a pixel on the spell frame is not background before the restore. After calling restoreEnemyRow, every row from 6*16 up to 18*16 at a column inside each menu should hold the background colour. The fixture uses a single enemy, so the columns I pick probably do not overlap its picture. That still needs a check.